The idle measurement in the benchmark no longer tells us enough. It reports one quiet-line figure for the whole process, and its per-thread breakdown counts clock ticks, which only sample and are too coarse for threads that each wake for a moment. The window also now has two idle states: right after a key the caret blinks, and later, with nobody at the keys, it stops. The benchmark should measure the quiet line in both states and give each thread's CPU time exactly. If the caret never comes to rest, the output must say so.

Today `threadTicks()` walks `/proc/self/task`, reads each thread's `stat` line and finds the name between the first `(` and the last `)`. It then adds fields 14 and 15, user and system time in clock ticks. The quiet-line block snapshots these counts and `processCpuSeconds()`, runs a 10 s event loop, and prints the process's share of one core. For each thread whose count moved, it prints the delta "ticks of `sysconf(_SC_CLK_TCK)` per second". That breakdown is only as fine as a tick. The tick count is sampled, not accumulated, so a thread that wakes briefly and often can show zero or be rounded up to a whole tick. The work elsewhere is about just such threads: the receive thread's wait getting longer, and the selection watch firing only after a change. The breakdown cannot show whether that work pays off.

I'll read the first field of each thread's `schedstat` instead. That is the scheduler's own running total of nanoseconds on the CPU. For the name I'll read `comm` and trim it, which also drops the parenthesis parsing of `stat`. A per-thread CPU clock through `clock_gettime` would be just as exact. But it needs a handle on each thread from inside the process, while `/proc` reaches every task, Qt's own included, by tid alone. The output becomes milliseconds, from nanoseconds divided by 1e6, rather than tick counts.

The measurement has to run twice, so I'll pull the snapshot, the 10 s loop and the per-thread printout into a `quietLine(what)` helper. The label goes into the headline. I'll also compute the wall seconds once rather than calling `nsecsElapsed()` twice, as the old printf did. The matching by name stays as it was. A thread that appears during the window counts from zero, one that vanishes is not printed, and a thread whose time did not move is left out.

In `main` I look up the caret helper with `findChild<kirt::CaretBlink*>("CaretBlink")` and call `wake()`, as a key would, then measure "right after a key, caret blinking". The comment says the caret comes to rest 10 s after the key. The first window is already 10 s, so a further 1 s settle should put it at rest, painted on once. Then I measure a second time. The label comes from `resting()`: if the caret is still blinking, the headline reads "caret STILL BLINKING", so a broken rest shows up in the output and doesn't pass as the idle figure. The `settle` loop is reused with a fresh single shot.

Edge cases: `findChild` returns null if the helper is missing or under a different object name, and the code dereferences it without a check. The window creates it in `connectSignals()` with the window as parent. Whether its constructor sets the object name "CaretBlink" still needs a look, and the receive test relies on the same name. A thread is skipped if either `schedstat` or `comm` cannot be opened. On a kernel without scheduler statistics the breakdown would probably come out empty, while the headline from `processCpuSeconds()` would still hold. The `idleOnly` early return stays after both measurements.

This is a measurement, not an assertion, so the pass/fail guarantee belongs in the receive test. With the port open, the display focused and the rest time shortened, a woken caret must come to rest. After that, over a stretch of served events, no timer event and no paint may reach the window or its children. A click must wake the caret again, give at least two paints, and let it rest anew.